Dragging the editor's resize corner can carry the window past the right or bottom edge of its screen's work area. This happens in the standalone app and inside a host. On a small screen, such as a 1366 x 768 laptop, the musician then ends up with a window whose corner is off screen and hard to reach again.

A corner drag should stop growing the window once its right or bottom edge reaches the work area, allowing for the platform's frame, while keeping the aspect ratio. If the screen leaves no room to grow, the window should stay the size it was.

Today the editor's Constrainer only keeps the aspect ratio. In checkBounds it also keeps a size that is within a pixel of the one asked, so a restored size comes back unchanged. Nothing in it knows about the screen. The editor clamps the window's position afterwards in keepWindowOnScreen and sizes to the screen through screenSpace. Neither of those limits what a drag asks for, so the corner can be pulled past the screen edge. The work-area calculation, which is the display's userArea minus the peer's frame, already exists in three places: a private helper in the standalone window, keepWindowOnScreen, and screenSpace, which takes the frame off the area's size.

My plan is to move that calculation into one shared workArea in the window-size code and build roomToGrow on top of it. roomToGrow returns how far the top-level window's right and bottom edges can still move before they hit the work area, clamped at zero, or nothing if the window is on no display. The standalone window, screenSpace and keepWindowOnScreen then all call the shared workArea.

I want to measure the room once, at resizeStart, through a measureRoomToGrow callback that the editor sets. Re-measuring on every checkBounds would not work, because the window's bounds change during the drag and the room would shrink as the window grows. It also keeps the constrainer free of any knowledge of the top-level component. The first checkBounds in a drag records the size the drag started at from previousBounds, so the limit becomes that start size plus the room. resizeEnd clears both values. If the callback is unset or returns nothing, the drag grows without limit as it does now.

draggedSize returns the asked size whenever it fits within the limit. If it does not fit, it picks the largest size that keeps the ratio and whose first-met edge reaches the limit. The width is floored when height is the constraint, and the height is rounded but capped when width is the constraint. With a ratio of 0 it just takes the smaller value on each axis. One edge case matters: the window may already sit at the edge or past it, so the room is zero, and a drag might then land on a size one pixel off from the start because of rounding. To avoid that jitter, any result no more than a pixel larger on both axes than the start falls back to the start size. This also covers a window already past the edge, since the room is clamped at zero and the window cannot grow further.

The test should run the editor on a 1366 x 768 screen. It should cover normal and extended layouts and several sizes left in gui.xml, then drag the corner past the edge. It should check that the size reached keeps the ratio and that its right and bottom stay within the work area. When the screen leaves no room, the size should not change, and the size a drag leaves should be the one that is kept.